In a fleet, a member's board shows only the sites that member probes. Anyone looking at one member's /status.json, /metrics or /status therefore sees only part of the group. The board should list every site of the group. Sites this member does not probe should show their own state as unknown, along with the group's verdict and the members that probe them.

Separately, nothing checks that takeover still happens promptly while a scan is long and the poll interval is long. Sites of a killed member should be picked up by two survivors within 30 s, mid-scan. The survivors should then carry on with their own scans.

The fleet test currently checks m0's board loosely. It polls /status.json until the body parses, requires each site's probed_by to match Rendezvous(all).Copies(code, 2), and only requires at least 900 sites, labelled "m0's sites". Now that the board also carries the sites the other members probe, that bound is too weak. The test should require exactly Sites distinct codes.

For each site, the group state should be "down" when its address starts with SilentNet and "up" otherwise. When the assignment does not include m0, the site's own state should be "unknown". The others' list probably reaches the board only after the group's verdicts are gathered, so a body that merely parses is not enough. The retry loop should wait until the body holds every site, and I give it a small `whole` predicate to do that, still within the one-minute bound.

The second need is a takeover test under realistic load. Launch hardcodes Parallel=1000 and leaves the generated vkt.ini at PollDelay=0, so every scan is short and the next one starts at once. A takeover there could simply ride the next scan. I add `parallel` and `pollDelay` parameters to Launch, defaulting to 1000 and 0 so the existing test is unchanged.

Parallel goes straight into the ini text given to DaemonHome. PollDelay is already written by DaemonHome as "PollDelay=0", so I patch the written file rather than widen DaemonHome's interface. If that text were ever missing, `find` would return npos and the replace would throw, which is an acceptable failure in a fixture.

To make scans long, I add the /24 under 100.64.139. to the silent namespace's loopback, which ignores echo requests. I then move 200 sites onto it, choosing only sites that m2 does not hold and skipping the silent ones. With 4 requests in flight and a 10-minute poll delay, the survivors' scans run for minutes, 200 s or more per the arithmetic in the comment, while m2's scan ends quickly.

The test waits, with a generous bound for a loaded machine, until m2's output shows every one of its sites polled. It then records Marks() and kills m2. The takeover condition is that each victim is polled, after the mark, by whichever survivor did not already hold it. The other survivor probed it already, so demanding a second poll from it would be wrong. Since the next scan would not start for ten minutes, a takeover within 30 s can only happen in the middle of the running scan, and that is what I want to demonstrate.

The test should pin down several things. Takeover should complete (the measured time is non-negative) in at most 30 s, and it should print the measured time. Each survivor should log "Cluster: m2 left; taking over" exactly once after its mark. Finally, each survivor should continue its interrupted scan: after the first position where it polls a victim it did not hold, some slow site of its own must appear as polled, waited for up to 150 s. That last check catches an implementation that takes over by abandoning the current scan. I assert that the position was found before searching from it, so a missing takeover fails clearly instead of searching from the end of the output.